When the Vantrell API answers a weekly-close request for one Friday with the close of a different day, the app accepts it as-is. That close can overwrite the snapshot of an earlier Friday or create one for a date that has not come yet. Such an answer should be refused as an error. The weekly sync should defer and report the mismatched dates, and no snapshot should be stored from it.

TVTRMarketClient::FetchWeeklyClose already requires positive gold, silver and USD/CAD values. It fills in WeekEnding with the requested Friday when the response leaves it out. When the response carries its own weekEnding, though, that date is never compared with the Friday that was asked for. Snapshots are keyed by snapshot date, so a close dated 2024-04-26 answered for 2024-05-03 lands on the wrong row, and 2099-01-02 would create a future row. I'll add the comparison in the client, right after the price checks. If DateOf(close.WeekEnding) differs from friday, it throws EVTRMarketDataError with "The Vantrell API returned the weekly close of %1 when %2 was asked for." I'd rather reject there than correct the date quietly or filter in the controller, because a mismatched answer is bad data. Throwing a market-data error should let the controller's usual deferral path handle it.

The fake service needs a way to answer with a different weekEnding, so TWeekly gets an optional AnsweredWeekEnding that replaces both weekEnding fields. The client test covers an earlier Friday, a Thursday and a far-future Friday. The controller test starts from an empty table each time. It checks the deferral message and that only 2024-05-10, answered earlier in the pass, is stored. It also checks that no row has the sentinel gold price of 9999.